The library download tests no longer match the code they test. They include the shared headers from an `app/` location and under an old button header name, while the library controller includes them from `core/`, where the outline button header is `OutlineButton.h`. The cancel-download event also carries a misspelled name. The tests should build against the current layout and use the corrected event name. That way the "window closes, download stops" behaviour stays covered.

This test file includes AppEvents, EventCenter, Localisation, SharedValues and the button header from `app/`, the last under the name `MYExtionButton.h`. `CreativeDetailViewController` includes the same headers, apart from SharedValues, from `core/`, with the button as `OutlineButton.h`. The test probably fails to compile or picks up stale headers, so I point its includes at `core/` and use `OutlineButton.h`. I keep the includes alphabetical, which puts `charts/PageWebView.h` ahead of the `core/` group, as the controller file now does. The neighbouring test that uses FakeHttpServer and AlertRecorder needs the same include fix.

The event `AppEvents::cancelDownlaod` is misspelled. I rename it to `cancelDownload` in AppEvents and at the controller's observe call, so the test has to post the new name. I could keep the old spelling as an alias, but renaming every use is clearer and leaves no second name to drift. The slot `cancelDownlaodWithNofi` keeps its spelling for now; renaming it is a separate change.

The test should still pin down the whole cancel path:
- posting the event produces exactly the `downloadError` notification;
- the download button text returns to `download`;
- `isDownloading` is false and `requests` is empty.

Finally, I wrap the long screenshot `QVERIFY` line to fit the formatter. This doesn't change its behaviour.